The ambrevo-xls command-line entry point still uses the old error convention: it passes a std::string out-parameter to session.Connect, ParseWorkbookPlan and RunPlan and checks success separately. Those calls now return a result value that carries an error with user-facing text. The tool should be brought in line with that. Plan parse failures, office connection failures and plan run failures should still print their messages and exit with the same codes as before. The terminate path should still wait for the office to let go of its profile before returning.

Today main threads a std::string through each call. The terminate branch calls session.Connect(false, ignored) and tests office.is(). Plan parsing fills an error string through a pointer. The normal path calls Connect(true, error) and then RunPlan(office, plan, error). The underlying calls now report failure through a result object whose error has a userText field, so this file has to follow. The other callers I am touching at the same time, which now use IniFile::LoadOrEmpty, look like part of the same move toward explicit result-returning APIs.

For terminate, I keep the double check that the connection succeeded and that the reference is non-null before calling TerminateOffice. A success that holds an empty reference should still count as "nothing to terminate". In the polling loop I now test only the truthiness of Connect(false). I should confirm that Connect reports failure rather than success with a null reference once the office is gone. If it does not, the loop would never break early and would only exit at the 30-second deadline.

The parsed plan is moved into plan only on success, and the usage message now takes userText. The normal path stores the connection as const and passes office.value() to RunPlan, whose result is read as a Status. Tests should pin down three things: the exit codes (kExitNoOffice, kExitFailed, kExitDone), that a bad plan text prints "bad plan: " followed by the user text, and that terminate returns once the lock file is gone and no office answers.